The odds-window tests prepare step ② with only a one-runner file, SETHISWEEKN.dat. Step ② now works from the race card and horse-master week files as well and treats a missing one as broken, so these tests no longer set up a week it can sort. They need a small complete week: one race, one runner of it, and that runner's horse.

In this test class, WriteRunnerFile writes a single SE record into SETHISWEEKN.dat in the app folder. The other two week files, race card and horse master, are never written. stepTwoWithAndWithoutTheScratchOption and closeBoxDuringTheScratchJob both click Command4 and expect ZansaFlag to become 1. Step ② now stops on a missing, empty or cut race, runner or horse-master file, so a runner file on its own probably no longer gives it a week to sort.

I could widen the local helper to write all three files. The main-window tests have a copy of the same helper, though, so I'm putting one helper in the shared testing library instead: WriteSmallWeekFiles. It writes RA, SE and UM records, and the runner and horse share PedigreeNo "2020100001" so the runner has a master to point to. It returns false on failure, and each caller wraps it in QVERIFY so a setup failure reports itself rather than showing up as a confusing step-② result. Then I can delete both local copies. With a real runner sorted, the main-window test's closing text should read "構造体処理終了  1" instead of "0", so that expectation changes too. The odds-window tests should keep passing unchanged once their week is complete.